The "line Line1, middle" row in the board's no-tooltip test does not probe the true midpoint of Line1. Its coordinates come out half a unit short on both axes. The test should probe the exact middle of the line, so it checks the case its name describes.

In noTooltip_data, the Line1 row computes its probe point as (5040 + 4305) / 2 and (5145 + 5460) / 2. Both sums are odd, 9345 and 10605, and both operands are int. Integer division therefore truncates to 4672 and 5302 instead of 4672.5 and 5302.5. The point handed to px lies half a unit off the segment's geometric midpoint in each direction, so the row may be testing a spot slightly beside the line rather than on it. Nearby rows use px and mid with plain integer literals, so the slip is easy to miss.

My fix is to divide by 2.0 so the midpoint stays fractional. This assumes px takes a floating-point argument. I still need to check its signature: if it takes int, the fraction would just be truncated again and the fix would do nothing. After the change, the row should pass with the probe on the exact midpoint.